A message box or input prompt whose text runs long can open taller or wider than the screen, so its buttons or entry field end up off screen and the player cannot answer. The error and comment dialogs already hold themselves within the screen's work area; plain message boxes and input prompts do not. They should stay within the work area whatever the text's length: long text should wrap and scroll inside the box while the buttons and entry stay in reach, and short messages should look as they do now.

Right now ShowGtkMessageBox builds a GtkMessageDialog with the whole text as its primary message and runs it, so GTK sizes the window to that text's natural size. ShowGtkInputDialog packs a label, then an entry, into the content area and shows everything the same way. Neither one caps its size. Only the error and comment dialogs call SizeWithinTheScreen. That helper reads the first monitor's work area and sets a default size of at most nine tenths of its width and eight tenths of its height. It works for those two because their text already sits in a GtkScrolledWindow. A bare label has no scroller, so a default size does nothing for it: GTK grows the window to the label's request anyway. That is why a long message pushes the buttons off screen.

Capping the window is not enough. The label itself has to wrap, and once its wrapped height is more than the screen allows, it has to move into a scroller of bounded height. I want one routine that does this for any label already packed in a box, so both the message box and the input prompt can use it. I'll call it FitTextToTheScreen. I'm putting it with SizeWithinTheScreen in a separate gtk_box_layout unit so it can be tested on its own. Both functions will take the GtkFunctions table explicitly, since they no longer live next to the file-local gtk pointer. That means the two existing callers pass *gtk, and the std::min use leaves this file, so the algorithm include goes too.

Moving the label into a scroller means taking it out of its parent box and putting something in the same slot with the same packing. The routine will probably measure with gtk_widget_get_preferred_size and gtk_widget_get_preferred_height_for_width. It will read the packing with gtk_box_query_child_packing and the position with gtk_container_child_get. It holds a reference with g_object_ref across gtk_container_remove, then restores the slot with gtk_box_reorder_child and shows the new pieces with gtk_widget_show. All of these have to be added to the table of loaded GTK functions, along with gtk_label_set_line_wrap_mode, gtk_message_dialog_get_message_area, gtk_container_get_children, g_list_free and gtk_widget_get_parent.

For the message box, the label is not mine to hold: GtkMessageDialog creates it. I'll find it as the first child of the message area, which is the primary text label, and free the list afterwards. If the area has no children for some reason, MessageLabel returns null and I skip the fitting, so the box opens as it does today. The fitting runs after the buttons are added, so their width is already part of the measurement, and before focus and RunDialog.

The input dialog has a trap. Widgets that are not yet shown report no meaningful preferred size, so measuring before gtk_widget_show_all would see nothing. I'll show the content area first, measure and fit, and only then show the dialog itself, so it never flashes at its unfitted size.

A test should pin this down on a small screen. That is why RunTestOnVirtualDisplay gains an optional screen geometry that is passed to the Xvfb helper as -s, and keeps 1024x768 at 24 bits when not given. On that small display, a message box and an input prompt with very long text should open inside the work area with their buttons or entry visible. A short message should keep its unwrapped, unscrolled look.